With the extended conversation, a confirmed connection takes up to sixteen folders at once. When a search covers only a few folders, the first connection grabs them all and the other connections get nothing, so the server searches them one after another on a single connection. Few folders should instead spread across all the requested connections, so the server works on them side by side.

Today feed() gives each confirmed connection in the extended conversation a window of kWindow, which is 16 folders, and a connection still on probation takes 1. In onListed, once the scope is known, the engine starts extra connections, up to qMin of m_request.connections and the scope size, minus one. But the first connection can already fill its window from the queue, up to 16 folders. With, say, ten folders and four connections, one connection holds everything and the others find an empty queue. The cap of 16 exists to bound how much finishes after Stop and how many round trips a distant server costs. It was never meant to starve the other connections.

So I plan to work out the window once, in onListed, as the scope divided by connections, rounded up and bounded between 1 and kWindow. I will store it in a new member m_window, defaulting to 1, and feed() will use it in place of kWindow. The lower bound of 1 covers an empty scope. Large scopes still get 16. Probation stays at 1. I will update the kWindow comment to match. A test should check that a small scope across several connections sends each connection its share. It should also check that one connection still sends both folders together before any answer arrives.